Stored texts that clients submit, such as school names, routes, interface info and the raw body, appear on the collector's pages and in the CSV export with control characters, C1 controls and bidirectional overrides left raw. Those characters can drive a terminal or reorder what the admin reads. They should appear as visible "\x1b"-style escapes, the same way the agent's console already shows them, and line breaks should stay.

Today the collector's page cells, the routes and interfaces `<pre>` blocks, the raw body, the school list and the CSV fields go straight through htmlEscape or csvField. htmlEscape only handles & < > " and '. csvField only quotes and guards against formulas. An ESC, a C1 control or a U+202E in a stored school name therefore reaches the browser, or a spreadsheet or terminal viewing the CSV, unchanged. escapeForDisplay in util/text already escapes these characters for the agent's console.

That function escapes line feeds too, which would flatten the multi-line routes and interface dumps. So I am adding visibleText to the escaping header. It runs each line through escapeForDisplay and keeps the '\n' between lines. Every stored-text call site wraps its value in it before the HTML or CSV escaping. The JSON API is different: there texts must stay exact, so it emits \u escapes instead. Tests should cover a multi-line text containing an ESC and a bidi override, an empty text, and a text ending with a trailing newline.